The large-marker test for DrawElites fixes one exact letter pixel, at (50, 45), as pure black. That pixel depends on how the font rasterises the letters, not on the drawing logic, so the check is brittle. The test should check the rim, the red fill, and white lettering with a dark outline in each half, without relying on glyph-pixel positions, and it should stay short.

Today LargeBoxCarriesTheAbbreviationInClearLetters draws with LargeMarkers on into a 90×90 map. It checks a black rim at (30, 30), the red fill at (31, 31) and a black pixel at (50, 45). It then scans two 9-row bands starting at rows 31 and 41. In each band it counts pure-white pixels and pixels with qGray below 40, and makes two separate EXPECT_GE checks of at least 5 each. The (50, 45) check is the weak part. It assumes a glyph stroke or outline falls on that exact spot, which probably changes with fonts or antialiasing. The band counts already cover the same claim more robustly.

I will drop that pixel check and keep the rim and fill checks. I will merge the two count expectations into one EXPECT_TRUE on white >= 5 && dark >= 5, labelled with the band's starting row, so each half reports a single failure. The thresholds and the scan bounds stay as they are. I will also reword the comment: a black rim, the red fill, and in each half a white letter ("H" over "D") with its dark outline. The colour-science tests are trimmed in the same spirit and need nothing more here.